Our GUI tests crash weston under Wayland on Debian 13 (weston 14.0.2). The compositor segfaults when a test shows a window and hides it again without blocking in between, so a window's toplevel goes away before weston has sent its first configure. A user never acts on a window before it appears, and the tests should behave the same way. Every action that opens a window, drop-down or menu should let it appear before the next step, and nothing should be hidden before it has been shown.

Today the only Wayland safeguard is waitForFrameDone. Under Qt before 6.8, when the window is exposed, it waits up to 500 ms for the compositor to answer the last frame. It exists for Qt 6.4's double destroy of a frame callback. For a window not yet exposed it returns at once, and on Qt 6.8 it does nothing. So a show followed directly by a hide still goes out in one batch, and that batch is what kills weston 14.0.2 in wl_resource_post_event from an idle handler.

I am adding waitUntilShown, which on Wayland blocks until the window's handle is exposed. It uses an event filter and a QEventLoop rather than polling in fixed steps, so it returns as soon as the answer arrives. It also quits if the window is destroyed. waitUntilAllShown applies it to every visible top-level window, drop-downs and menus included. waitForFrameDone becomes an internal helper on QWindow. waitBeforeHiding combines both and replaces every caller.

The waits run the event loop, and that can delete windows. So closeAllWindows walks a list of QPointer guards, and settle re-checks the popup pointer before closing it. After each typed key, each random key press and each Down in a menu, the tests call waitUntilAllShown, because a drop-down of matches may have appeared. A test should show this: a show-then-hide sequence on Wayland no longer crashes weston, and off Wayland nothing waits.